The nesting check in the model tests misses one relation: the environmental model contains the polygenic model, so its log-likelihood should never fall below polygenic's. That is not asserted today. A fit that breaks this ordering would go unnoticed, so the test should catch it.

Today `expect_nesting` walks a list of (bigger, smaller) model pairs. For each pair it asserts that both models fitted and that the bigger model's lnL is at least the smaller's. The list covers General⊃Mixed, Mixed⊃Major, Major⊃Sporadic, Mixed⊃Polygenic, Polygenic⊃Sporadic and General⊃Environmental, but not Environmental⊃Polygenic. The fix is one more pair, {Environmental, Polygenic}. It checks the same way as the rest, so no special case is needed.

The pair only holds if the models really are nested in practice. In `model_table`, slot 11 (the polygenic effect) is now freed in every model other than Sporadic and Major, even when par.inp holds it. Before, a fixed value could leave those models off the same surface. The warm start also now keeps a donor's point when it matches or beats the donor's own lnL, not the best lnL. It notes when the result is still below the donor because par.inp fixes values differently. The test should pin down that environmental's lnL stays at or above polygenic's.